The named-constraint and variable-template tests have become slow to read and costly to maintain. Many assertions restate facts that neighbouring checks already establish, and several hand-written tests (precedence chains, concurrency, base-versus-derived copies) duplicate what the randomized oracle already verifies by comparing against propagation from scratch. Domain values are read and exceptions caught through repetitive boilerplate. I want each test cut down to the behaviour only it pins down, so that a failure points at something specific and the suite stays cheap to change. Every remaining behaviour must still be checked.

Today each test in this file asserts almost everything it can observe. The equality test reads enumerated domains by hand: it declares a `std::list<double>`, calls `getValues`, compares, clears the list, and repeats. It checks both `i1` and `r1` bounds, both sides of every `eq`, and for the symbol case both `isSingleton` and `getSingletonValue`. `ArityIsChecked` uses an explicit try/catch with `FAIL()` to get at the error message. The variable-template tests count newlines in debug output and assert both `isSpecified` and `getSpecifiedValue`, along with singleton-ness on both the base and derived domains. Most of these checks follow from one another, so a single regression trips several of them at once.

The main cause of the overlap is that precedence, concurrency and temporal distance over finite integer intervals are now covered by the randomized oracle. That makes `PrecedenceChainReachesItsFixpoint` and `ConcurrentIntersectsBounds` redundant, and so is the finite half of `TemporalDistanceWithInfiniteBounds`. `BaseAndDerivedAreSeparateCopies` is redundant in the same way: `RestrictingTheBaseDomain` already shows that the two copies diverge. I will drop these tests and leave a comment saying where their coverage now comes from. Trimming them further instead would keep two sources of truth for the same semantics.

What stays is what the oracle cannot reach. That means infinite bounds, and the temporal test keeps the part where infinity must stay exactly infinite. I am also adding one case the old test skipped. After `s->reset()` with `e` restricted to [0, 15], `d`'s upper bound is no longer capped by `s`. So `lb(s)` should return to `-inf()` and `ub(s)` should be 14 (15 minus the duration's lower bound of 1). This checks that relaxation really widens an infinite side back out and does not leave a stale finite bound. The equality test keeps one check for each distinct fact. `values(e2)` covers the intersection, `lb(r1)` covers the inward rounding of integer bounds, and `values(e3)`/`ub(i2)` cover the second pair. For the symbols, a single `values(s1)` comparison against `green` shows both singleton-ness and the value.

For the boilerplate I will use a small `values(var)` fixture helper and `test::failureOf`. That helper already serves the factory tests in place of a try/catch that returns "no failure". Constraint scopes can be written as brace lists like `{s, d, e}` instead of `scope3`. I need to confirm that `make` accepts an initializer list and that `failureOf` reports a missing throw as a test failure rather than returning a default `Error`. Once these changes are in, the `Error.hh` and `<algorithm>` includes are no longer used here. `Error` is still named in `EXPECT_THROW`, so it presumably reaches this file through the fixture header, and I should verify that.

Edge cases to keep in mind: the `ConstructionDebugLines` test now constructs only the singleton variable. It asserts that the output starts with the "Base Domain = " line and also contains "Base domain singleton; 4", so the line-count checks go away. In `RestrictingTheBaseDomain` the recorder log of VALUE_REMOVED/SET_TO_SINGLETON is the real subject, and it stays intact. The closed-domain check collapses into one conjunction. The system-defined loop in `ArityIsChecked` also goes. Whether a factory is system-defined is a property of factory registration, not of arity checking, so it would probably fit better in the factory tests, where nearby checks are being trimmed as well.

A passing suite should still pin down these things: eq intersection on enumerated, interval and symbol domains; integer rounding; the exact arity message "Constraint temporalDistance takes 3 variables, not 2."; that a failed construction leaves nothing linked and nothing pending; the infinite-bound behaviour of temporalDistance including the relaxation after reset; and the event order when a base domain is restricted.